The test DamagedCopiesAreNeverLinks in the SettingsFile suite damages the settings file in the same five-line way in each of its cases. There is a wholesale variant that replaces the file with text that is not XML, and a variant that only writes a nonsense stored state. The duplication makes the cases harder to read and easy to let drift apart. I want the damage step written once and shared, with the tested behaviour unchanged.

Inside the loop over wholeFile, each case builds a SettingsFolder and then damages it the same way. If wholeFile is true it calls folder.file.replaceWithText ("not XML"). Otherwise it calls folder.write ("nonsense"). Then it captures bytesOf (folder.file) as original, which later checks compare against. The first case links the settings file itself as the damaged copy. The second links the damaged-copy name to "elsewhere" and hard-links the file under a second name. Only the setup after the damage differs. A local lambda next to the existing `second` helper fits this better than a free helper: it stays within the one test that needs it, and it matches how `second` is already written.

The lambda takes the folder by const reference and the wholeFile flag, does the damage, and returns the bytes. That keeps `const auto original = damage (folder, wholeFile);` a single line at each call site. It only works if folder.write and replaceWithText can be called on a const SettingsFolder, which the existing `second` lambda suggests but I still need to confirm by compiling. The order matters: the bytes must be read after damaging and before any link is created, and returning them from the same call keeps that order fixed. No assertions change, so the test should pin down exactly what it did before, for both wholeFile values. Related cleanup elsewhere makes the strict UTF-8 check a public member of SafeXml, and the fuzz kit now calls it there instead of keeping its own copy. That cleanup does not touch this test.